Several test files each build the path to the shared sample photos on their own. They join KAVLO_TESTDATA with "/photos/" and then add a relative name by string concatenation. The caption-extraction tests do this through a file-local kPhotos constant. The same prefix is copied into the imaging, EXIF, thumbnail and end-to-end tests. If the layout of the test data moves, every one of these copies has to be found and edited. I want one shared place that resolves a sample photo, or a folder of them, from its relative name. Every test should use it so the photo location is defined once.

Right now the caption-extraction test file defines kPhotos as KAVLO_TESTDATA plus "/photos/". Every test that needs a real camera file appends a relative name to it. Canon_40D.jpg, Nikon_D70.jpg and orientation/landscape_1.jpg are built this way, and so is the base file that withSection copies before it inserts a marker section. The same constant is declared word for word in the codec tests, the EXIF tests and the thumbnail tests. The end-to-end test builds its own `cam` string inline from the same pieces. The real problem is that the knowledge "sample photos live under testdata/photos" is copied into many translation units. Each copy is a place that can drift.

I'll add a small shared test-support header, support/test_photos.h. It provides test::testPhoto(relative), which returns the full path of one sample file. It also provides test::testPhotoFolder(relative) for the codec test that iterates over whole directories ("cameras", "orientation", "large") with fs::directory_iterator. I could have moved kPhotos into a header as a shared constant. But a function keeps every caller on a single call, and it lets the resolution logic change later without touching callers. I want a separate folder helper too. Callers that list a directory then don't fall back to string concatenation, which would reintroduce the coupling.

In this file the replacement is mechanical. The kPhotos definition goes away, and each `kPhotos + "x"` becomes test::testPhoto("x"). The scratch paths built from m_dir stay as they are, because those point at the per-test output directory, not the sample data. The album lists keep the same order and the same mix of real files, the .tif placeholder and missing "gone.jpg" entries. So the index-based assertions on m.images still line up.

One subtle edge shows up in the EXIF camera test. It compares e.fileName with the path it passed in. It should compare against the same string handed to readExif, so I'll store it once in a local rather than call testPhoto twice. Whether two calls would give identical strings depends on how the helper builds the path, and that is something to check in the helper itself. The orientation loop builds its name from a const char* kind. That needs a std::string on the left so the concatenation compiles before it is passed to the helper. The header must be reachable from each test target's include path, and the helper must still see KAVLO_TESTDATA. The build setup needs a look for both of these.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged because they now read the same files through the helper. The thing to confirm is that no file still defines its own photos prefix.